The free functions for number text (NumberToText, PaddedNumberText, ParseNumber, ParseNumberInRange, TextToNumber, IsNumber, FormatNumber, UngroupedNumberText, ToDecimalDigits) are the only ones still named in PascalCase. Helpers in the same code, such as appendExponent, radixText and roundHalfEven, start with a lower-case letter. Callers have to remember which style each function uses. The wanted outcome is one naming style: these functions take lower-camel-case names (numberToText, parseNumber, textToNumber and so on). Their behaviour, signatures and results stay the same, and every caller and test keeps working.

Today the number text header declares ToDecimalDigits, ParseNumberInRange, ParseNumber, TextToNumber, IsNumber, UngroupedNumberText, NumberToText, PaddedNumberText and both FormatNumber overloads in PascalCase. Nearby helpers in the implementation file are already lower camel case: appendExponent, radixText, roundHalfEven. radixText calls RoundToLong, which also needs the new spelling, roundToLong. Its declaration and the rest of its callers probably still need a look. The mismatch is only a matter of style, but it runs through every caller. I want a pure rename with no change in behaviour.

I rename the declarations and definitions together and update the doc comments that name these functions. That covers the ParseNumber comment pointing at ParseNumberInRange, the IsNumber comment naming TextToNumber, and the FormatNumber pattern list mentioning NumberToText. Then I fix the call sites. The fraction tests use NumberToText to build typed input, ParseNumber to read the numerator and denominator back, and PaddedNumberText as the reference for wholeAsShown. The number text tests call almost all of the functions. I leave the gtest suite names (NumberToText, TextToNumber, ParseNumberInRange) alone, because they are test labels and not calls. I don't add forwarding aliases for the old names, since a second spelling would defeat the purpose. Other callers across the project probably exist and need the same edit. The compiler will find any I miss.

No test should change what it checks. The expectations stay exactly as they are: "1E+15", "-1,5E+20", " 5" padding, "ERROR" for non-finite values, and the prefix-versus-whole parsing cases. The existing suites passing unchanged under the new names is the proof that only spellings moved.